The reading engine only gets the first block of each file and its copy ahead of time. On slow or remote drives, the comparison then waits for the rest of each file. The engine should also bring the following bytes, up to a read-ahead turn, into the page cache.

Today the engine's header describes its work per file: it queries both statuses, opens both files, writes out the copy and drops its pages, then reads the first block of both. After that it stops. When files_equal goes past the first block, the next bytes come from the drive one request at a time, and that is exactly the waiting the engine exists to avoid. I want the engine to keep going past the first block and fetch the bytes after it into the page cache, bounded by a read-ahead turn, so a large file does not take over the queue. I prefer this to widening the first-block buffer, because the bytes need not pass through the engine's buffers at all. Edge cases are files no longer than the first block and the last, partial stretch of a turn.

The header comment has to say that the engine now fetches those bytes, so readers of this file know what it covers. While I am there, I am rewrapping the overlong line in take()'s comment. The code that issues these fetches and sets the turn probably sits elsewhere and still needs a look. A test should pin down that the fetch never runs past the turn or the end of the file.